The note-engine benchmarks cover only classic 2-semitone channel-bend output. MPE zone output is now supported, but nothing measures playing and stopping a note inside a zone. Its channel choice and per-note bend could slow down without anyone noticing. A benchmark scenario for a busy MPE zone is wanted.

The scenarios header builds states for the play/stop-pair benchmarks. ManyRowsNewestStopped and ManyRowsOldestStopped open a just scale and play up to 2047 notes of PAIR_DEGREE, then clear the fake's events. All of them run the classic output. With MPE, a note goes to the silent member released longest ago. Only when every member sounds does it join a member already at its bend, or take one over. The bend is also sent before every note-on, so its cost shows up in every play call. I want a scenario that makes the pair search the zone for its member.

I'll add FourteenRowsInMpeZone. It resets state and the fake, sets one synth device, and calls MicrotuneSetMpeZone(15, 48) before OpenMidiOut(0), so the configuration messages go out on open. It installs JUST and plays degrees -7 to 6, which is 14 notes and leaves one member silent. PAIR_DEGREE is probably outside that range, and that needs a check. The header now needs microtune_ext.h. Events are cleared at the end so the benchmark only counts its own messages. A benchmark entry that calls this scenario goes alongside it.